The main window cannot work with projects yet. "Neues Projekt..." and "Projekt öffnen..." are disabled. Save, save as and close have nothing to act on, and there is no folder window or file editor to show what a project holds. A user should be able to create, open, save, save under a new name and close a Velmara project (*.vlp) from the menu, toolbar and recent list. A changed project must prompt to save before it is closed or replaced. The commands should be enabled only when they make sense, and "ÄND" in the status bar should flag unsaved changes.

Today the main window header only owns Settings and Engines, and the project commands are plain disabled actions waiting for their units. The constructor creates the actions, and none of them has a project object or a window to act on. I need TMain to own a TProject and a TMetaTagsClass through unique_ptr. It also needs a folder window, a TProjectFilesForm docked on the left and kept for the window's whole life but hidden. The TEditFilesForm editor comes and goes with each project, so I keep it in a QPointer. That way a closed editor leaves a null pointer rather than a dangling one.

The commands go in as public methods that return bool: NewProject, OpenProject, SaveProject, SaveProjectAs and CloseProject. Returning bool lets a caller stop. Opening over a changed project has to stop when the save question is cancelled or the save fails. That is also why askToSaveChanges returns false for "stop", and why it takes withCancel. Closing the project offers only Yes/No, but replacing the project probably needs Cancel too. OpenProjectFile has a quiet flag so the scheduler's open does not pop an error box. EnableProjectCommands keeps the enabling rules in one place. New and Open are always on; Save needs a project and a change; Save As, Close and the folder window need a project. The "ÄND" panel follows the changed state. While the interface is locked, the window must not close. I also need folderWindow(), editor() and hasProject() accessors.

I could call QFileDialog directly from the commands, but the dialogs would block tests. So I route file names through two std::function members, askOpenFileName and askSaveFileName. The constructor fills them with real dialogs, and the save dialog adds the vlp suffix by default. Tests swap them out. In the source, New and Open lose their disabled flag. TProject's OnBusy hook sets the wait cursor.

Tests should pin down the enable states with no project, with a clean project and with a changed project. They should check the editor title after an open. They should check that locking disables menus, toolbar and editor and blocks close(). They should also check that CloseProject asks with Yes/No and the exact changed-project text, and that No leaves the file alone.